The table-driven tests in the grid suites build their case structs with positional aggregate initializers, such as {2, 1, 22, 6, {2, 1}} or {2, 3, true, false, {gdSelected, gdFocused}}. A reader cannot tell which number is a column, a row, a scroll offset or a mouse coordinate without going back to the struct declaration. If fields are reordered, cases silently mean something else. The case tables in these suites, and the similar ones in the companion test files, should name each field at the point of use. The test behaviour and the expected values must stay exactly as they are.

Today the parameterised suite GridGeometry is instantiated with TGeometryCase values written positionally. The five slots stand for the left column, top row, X, Y and the expected cell. The key-navigation test has a local TCase table, also positional, with a name, a key sequence, an expected cell and an expected top row. The draw-state test does the same with column, row, a focused flag, a row-select flag and an expected TGridDrawState. Every one of these cases depends on remembering the member order. The draw-state table is the worst: two adjacent bools (Focused, RowSelect) can be swapped with no compiler complaint at all.

The fix is to spell each case with designated initializers, using the member names the structs already have: LeftCol, TopRow, X, Y, Expected for TGeometryCase; Name, Keys, Expected, ExpectedTopRow for the key cases; ACol, ARow, Focused, RowSelect, Expected for the draw-state cases. I also considered a small factory function per table or named constants, but designated initializers give the names for free. They also make the compiler reject out-of-order designators, so a later reordering of members becomes a build error rather than a silent meaning change. This relies on C++20 designated initializers, which the project probably already builds with, since the companion test files for the DB grid, the filter grid editor and the Qt peer are getting the same treatment. I still need to confirm the standard setting in the build files.

Edge cases are mostly about keeping the data identical. Every designator must follow declaration order, or the code will not compile. Nested braces for the expected cell ({-1, -1}, {5, 4}) and for the key lists with shift states ({VK_END, {ssCtrl}}) stay positional inside their own types. That is fine, because those inner types are small pairs. Empty sets such as .Expected = {} must remain value-initialised exactly as before. The trailing comments on the geometry cases ("fixed corner", "beyond the client area" and so on) must stay attached to the right cases after the formatter rewraps the longer lines. The last geometry case has no comment and should stay that way. The SCOPED_TRACE calls read Case.Name and Case.ACol/ARow, so their output does not change.

Nothing outside the test files needs to change. The structs keep their members and order, and the grid code under test is untouched. Formatting will spread many cases over several lines. That is acceptable as long as clang-format is run so the style matches the rest of the suite.

There is no new behaviour to pin down, so the check is that the suites compile and produce the same results as before. Expected values should be compared case by case against the old positional tuples, for example that 22,6 with LeftCol 5, TopRow 4 still expects {5, 4}, and that ctrl-end still expects {7, 9} with top row 7. A mistake here would change a test's meaning rather than break it, so a careful side-by-side review of each value matters more than a green run.

I apply the same conversion consistently in the sibling test files: TMoveCase, the filter-editor cases and the Qt key cases. That way the convention is uniform across the test tree and nobody adds new positional tables out of habit.